When the hosted grid has keyboard focus, Tab and Shift+Tab do not take the user to the controls beside it in the container, so keyboard users cannot leave the grid. Tab should move focus to the next tab stop in the container and Shift+Tab to the previous one, as it does in a normal dialog. Tests should also check what the scroll notification reports when the rows are scrolled from code.

The grid's window handles keys itself, and Tab and Shift+Tab probably end up as grid navigation or are dropped, so focus never leaves it. I am giving the control a `TabOut(backwards)` that walks the focus chain from its own window with `nextInFocusChain` or `previousInFocusChain`. It skips the control's own child widgets and anything outside the parent container, and it gives focus to the first widget that accepts tab focus, is visible to the parent and is enabled. It passes the tab or backtab focus reason. I am not relying on Qt's default `focusNextPrevChild`, because the grid keeps focus-taking children of its own, such as editors, and those must not count as the next stop. The loop stops when it comes back to its own window, and it does nothing when the window has no parent. I still need to check where the key handler calls it.

The test places two line edits in the host below the grid. It gives the grid window focus, sends Tab and then Backtab, and checks the focused widget. I expect Tab to reach the first edit and Backtab to reach the second, because both are created after the grid and the chain wraps around. I am also tightening the scrolling test. I clear the log before `SetScrolledRows(6)` and check that the last `EVENTID_QG_SCROLL_NOTIFY` carries "1", "18", "6", which the test message gives as vertical, 19 rows.